The first status bar panel shows the registry window's order count, for example "Заказов: 1". It stays there after another window, such as an order, becomes active, and even after every window has closed. The count should show only while the registry window is the active child. It should come back when the registry is activated again, and it should never be left stale.

In TMainForm::childActivated, the main form merges menus and calls ActivateContext on the active child. Nothing ever clears status panel 0. The registry form writes its count there on refresh and probably again when its context is activated. When an order child becomes active, or when no child is active after CloseAllCommand, the old text simply stays. The cleanest fix is in childActivated itself, because that is the one point that sees every activation change, including a null active child. Clearing panel 0 whenever the active child is missing or is not TChildKind::Registry is enough. Having each non-registry child wipe the panel would spread the rule around and would miss the case where no child is left.

The clear comes before ActivateContext, so the registry still restores its own text afterwards. I still need to check that the registry's ActivateContext really rewrites the count. The test registers one order, refreshes, and expects "Заказов: 1". It opens an order child and expects "". It reactivates the form and expects the count back. It closes all windows, asserts there are no children, and expects "".